When stdin and stdout are terminals, zolm draws its screen even if TERM is dumb, unset or a type it cannot drive, and the escape sequences come out as junk. Such a terminal should be handled like output to a file, with no screens and no sequences.

Today has_terminal() returns false straight away when ZOLM_SCREEN is "headless". Otherwise the answer rests entirely on isatty(0) && isatty(1). A tty whose TERM is dumb, missing or unknown still counts as a screen, so we emit sequences it cannot render. The project already has kit::terminal_type_message in platform/kit/term.h. I take it to give an empty string when the TERM value is usable and a message when it is not. So the plan is to also require that message to be empty for std::getenv("TERM"), which covers unset TERM through a null pointer. I should check that the function accepts nullptr. Reusing that function, rather than hand-matching "dumb" here, keeps one definition of which terminals we support. The ZOLM_SCREEN=headless override still wins first.

To test this, the pty harness needs to let a test set TERM or remove it instead of always forcing xterm. It also needs a resize method and a final drain after exit so the last output is not lost. Tests should show that TERM=dumb and an unset TERM both produce plain file-style output, and that xterm still gets a screen.